Today the process's link and each registrator's own link are each built on the default serial line separately, so the choice of line lives in two places and can drift apart. There should be one place that decides which line every link runs on, so the process's link and every registrator's link always agree.

Right now the Registrator constructor builds its Link member in place from MakePosixSerialLine() and its own log_. LinkSlot builds the process's link the same way, but with ProcessLog(). That means two places pick the line, and changing transports, for example for tests, would mean editing both. I'll add a single factory next to TheLink that takes a SessionLog and returns a std::unique_ptr<Link>, and have both callers use it. Because the factory returns a unique_ptr, Registrator has to hold link_ as a unique_ptr instead of by value, which also spares me from needing Link to be movable.

Everything else in the class follows from that. Turn binds *r.link_, and the timing calls in the constructor and in State go through link_->. Declaration order still matters: log_ is declared before link_, so the log exists when the factory reads it, and it outlives the link. I'll include <memory> in the header. A test should check that a registrator's link writes to that registrator's log, and that State puts back the kept timing afterwards.